The answer-recording tests read the response table by bare column numbers, for example text(3) for the section and i16(5) for the chosen answer. These numbers say nothing about what they mean, and they silently read the wrong data if the layout changes. The tests should read responses by named, typed fields, matching how the other test files are moving.

Right now this file pulls the response table with s.working(FileId::uspd) into a data::Table and picks columns by position: text(3) gives the section name compared with "Quantitative" or "Verbal", and i16(5) gives the chosen answer. The same magic numbers, 3 and 5, also appear in the verbal tests, and 5 in the keyboard test. Nothing ties them to the Uspd layout, so a reordered or retyped column breaks them in ways that are hard to read. The tests elsewhere are moving to typed schema access, s.working<data::Uspd>() with get(data::Uspd::section) and get(data::Uspd::chosenAnswer), so I'll do the same here and keep both files consistent.

I use auto for the result of working<data::Uspd>(), which is probably a data::TableOf<Uspd>. The loop over next() and the size() check stay the same. get(chosenAnswer) has to convert to int for push_back and EXPECT_EQ against 3, and get(section) has to compare with a C string. The existing assertions already cover the behaviour. Only question 1 is recorded, with answer 3, so no new test is needed. I should build the file to confirm the schema accessors exist and the types line up.